When a network file is cut off right after a layer's neurons block, and that block also leaves some neurons undefined, the reader reports "Neuron not defined" instead of "Unexpected end of file". The truncation error should win, so errors come out in the order the file is actually read.

Today `ReadNeurons` checks the end tag with `ExpectEndTag`. It then walks `neuronDefined` over `layer->numNodes` and fails with "Neuron not defined" before returning. Only after that does `ReadLayer` call `Next(layerBlock)` to read the statement after the block. So an incomplete block is reported before the reader ever finds that the file has ended. I want the read of the next statement to come first, and the completeness check after it. The simplest way is to move the loop out of `ReadNeurons` and put it in `ReadLayer`, just after `Next(layerBlock)` in the neurons branch. I could instead add a special end-of-file check inside `ReadNeurons`, but that would copy what `Next` already does. `ReadNeurons` seems to use `neuronDefined` and `layer` without taking them as parameters, so they are probably reachable from `ReadLayer` too. I should confirm that before moving the loop.

The change to the order needs a comment so nobody moves the check back. For the test, I take the one-neuron file from `withNeurons(ok)` and cut it right after the `[~Neurons]` tag, which is ten characters. That file must now give "Unexpected end of file". The full file must still give "Neuron not defined".